The mix bus output page header leaves its control pointers (the bus mode box, the mode combos, the limiter edits) in the same access section as the page's public methods, so any code can reach in and change them. They should be private, like on the other pages, with the LimiterBusSelected signal kept intact.

Today the control pointers in TOutputMixBusPage sit straight after ShowMixBusConfig and ShowMixBusParams, in that same section and probably a public one. Only after them come the LimiterBusSelected signal and then private:, where SetLimiterShown and SendLimiter live. So the controls are open simply because of declaration order. I want the signal declared first and the private section opened before the controls, with a short comment naming them. That way, the controls, SetLimiterShown and SendLimiter all share one private section. Sprinkling accessors or friend declarations would keep the leak. Reordering matches what I am doing for the output family, GRCU, stereo input and dialog headers, so the headers read the same.

The signal's name and signature stay exactly as they are, so the connects to it are unaffected. Anything outside the class that touches grpBusMode, cmbMixBusMode or the limiter edits directly will stop compiling and still needs a look. Tests should reach the controls through findChild by object name and check that picking a limiter bus still emits LimiterBusSelected.